The history window's result panel treats a selection differently from the main window. When the whole entry is selected it shows the value in black, as if nothing were selected. A selection that ends in an operator, such as "100/8-", is not evaluated the way the main window evaluates it. A selection's value should look and compute the same in both windows.

Today `HistoryWindow::showResult` trims only CR/LF from `boxCalc->SelText()` and runs `SheetExpression` on whatever is left. It colours the panel black when the selection is empty or equals the whole text. As a result, selecting everything reads as "no selection", and a trailing operator stays in the expression. The main window already turns a selection into an expression in its own way, probably through `SelectionExpression`. Reusing that here is better than adding more trimming in this window, because the two windows then stay in step. The rule becomes simple: any non-empty selection expression is shown in grey (0x80000010), and otherwise the entry's `SheetExpression` is shown in `kSysColorButtonText`.

The test reuses the rounding of 4 set earlier. It sets the text to "100/8-", a line break and "2", presses Space, then opens the history with Ctrl+PageUp. The panel there should read "10.5000" in grey, with the whole entry counting as a selection. Selecting the first six characters should give "12.5000" in grey, with the operator dropped. Clearing the selection should show "10.5000" in the default text colour.